The main wizard window is only a shell. Apart from End, which just quits, the step buttons, the main-file button, the tab change, the report-type and external-extension lists, the options and output-folder buttons and the external-type radio group do nothing. Nothing runs when the window first appears. Please connect the window to its real behaviour: the four steps, the option handlers, a start-up that runs once when the window opens, and the Ctrl+Alt+Z wizard shortcut. A failure in any of these should show the user an error message instead of escaping the Qt event loop.

Right now the constructor builds the form, installs the upper-case validator, clears the two combo boxes, sets dtpDataRif to QDate::currentDate() and calls ConnectHandlers. That function only mirrors the Control1–4 buttons onto their actions, copies the captions of steps 2 and 4, and sends act04_End straight to RequestTermination. showEvent, changeEvent and closeEvent just call the base class. So the form never runs its start-up, never creates its file-path or apex helpers, and never reaches the step handlers.

I'll make every user-facing signal call the matching handler: act01_FileSourceExecute, act02_VerifyExecute, act03_TransformExecute, act04_EndExecute, PageControlChange, the close-up handlers for the two combos, and the click handlers for the reload, checkbox, save-options, output-folder, SpeedButton1 and external-type group. A combo "close-up" means the user picked an item, even the same one again, so I use QComboBox::activated and not currentIndexChanged. End now goes through act04_EndExecute rather than quitting directly, because that step probably has work to do first. For the editable combos I also need an ItemIndex helper. It returns the current index only when the typed text still equals that item's text, and -1 otherwise, so text the user has edited by hand is not taken as a list choice.

The handlers report failure by throwing, and an exception must not unwind through Qt's event dispatch. Every handler connection except the date change and the shortcut therefore goes through a single Guarded wrapper. It catches OrvTextException, a thrown std::wstring and std::exception, and shows the message with ui::ShowError. A wrapper in one place is easier to keep correct than a try/catch in each handler. The dtpDataRif dateChanged signal does not need the wrapper: it only records that the user set the date, and it ignores changes the code makes itself while bSettingRefDate is up. SetReferenceDate sets the widget and dtReference together. The constructor feeds it today's date from rtl::Today, so the widget and the stored date agree from the start. The status bar's size-grip call is dropped from the constructor, so that setting now depends on the form's own default, which I still need to check.

Start-up is the tricky part. It belongs on the first activation, but a window manager may never activate the window, for example on a bare X server. So changeEvent runs FormActivate on the first ActivationChange that leaves the window active, and showEvent also schedules it with a zero-delay timer. Both paths check bStartUpAttempted. FormActivate probably sets that flag as soon as it begins, including when it fails, so start-up runs exactly once whichever path fires first. I need to confirm it really does that. The Ctrl+Alt+Z shortcut is a window-context QShortcut that calls FormKeyDown, so it works wherever the focus is. The destructor now calls FormDestroy for cleanup.

The header needs matching changes. It must declare the new members (pPaths, pApex, the flags, dtReference) and the new handlers. closeEvent and the QString overload of AppendUser go away, which is why the QCloseEvent include goes too. CheckInGroup moves into the anonymous namespace so it sits next to the validator.

Tests should check the following. The start-up runs once even when both the show and the activation fire. An exception thrown from a handler becomes a single error box and does not escape. Choosing the already-selected combo item still calls the close-up handler. Setting the date from code does not mark it as set by the user, while a change by the user does. ItemIndex returns -1 when the typed text differs from the item's text.